Cross-section areas, volumes and the numbers typed into a survey are all kept in 32-bit floats today. A surveyor who types 1523.123 does not get that value back exactly. The section area loses digits when heights near 1000 m produce large terms that cancel, so areas and the volumes built from them drift in the printed thousandths. Numbers should be held with 64-bit precision from input through area and volume. Typed values should read back as typed. The range accepted for input should stay the same as before, so files and limits that users know do not change.

Today sectionArea takes float heights and distances and keeps its running sum in 32 bits. The test keeps_the_running_sum_in_32_bits pins that down: it rebuilds the expected value term by term and casts each partial sum back to float. Heights near 1000 m give terms in the thousands that nearly cancel, and with 24 bits of mantissa the leftover loses digits a surveyor would see. computeVolumes widens to double for each volume and each running total and then narrows again to float. On the input side, the cell reader rounds straight to float. So no stage of the pipeline can hold more than about seven significant digits.

The cause is the storage type itself, not any single rounding step. Widening only the accumulator inside sectionArea would still leave the inputs rounded to float on entry and the results narrowed on the way out. I'm changing the type end to end instead. sectionArea and its helpers take and return double. computeVolumes drops its casts. The short-decimal fast path becomes 64-bit: up to fifteen significant digits and fifteen decimals, with a uint64 mantissa and a table of double powers of ten. Those are exactly representable, so a single division still matches what strtod gives. textToFloat becomes textToValue.

The range is the tricky edge. Under float, overflow showed up as infinity, and both the old volume check and the old overflow test relied on std::isfinite. In double, 3e38 times a small factor is perfectly finite. Checking isfinite would therefore quietly accept areas and volumes the program used to refuse. I want a helper, runtime::inValueRange, that keeps the old 32-bit bound. It is true for ±float max, false for infinity and for anything that would round to a float infinity. textToValue must agree with it: 3.4028235e38 is accepted and 3.4028236e38 is refused. Tiny values such as 1e-50 no longer flush to zero; they come through as themselves. Because no stored intermediate overflows any more, only the final area matters. With a rise of 1 and distances of ±3e38, the area comes out near 3e38 and is in range. Raising the height to 103 pushes it past the bound.

In this test file, everything float becomes double. The precision test builds its outline in whole millimetres. It computes twice the exact area as a long long sum and compares the result to within 1e-9 of that halved and scaled. That checks real accuracy instead of reproducing a particular rounding sequence. The range test replaces the overflow test and asserts the 3e38 result, plus inValueRange being false for the larger triangle. The random shoelace test keeps its tolerance model. Its unit becomes 0x1p-53 instead of 2^-24, and the comments drop the mention of 32 bits. The random generator no longer casts its rounded coordinates to float.

Elsewhere, the number-text tests need to show that typed values read back as typed through numberToText on a double, including 20.5 and 1523.123. The rounds-once-not-through-64-bits test no longer applies. The survey reader's slowFloat becomes slowValue, and the now-unused isDigits goes away.

I should still check whatever else stores areas, spacings and volumes. The survey setters and getters probably need their signatures widened to double. Any display code that relied on float's shortest form will need a look as well.